The vendor install step returns its own record of game files, separate from the description a launch works with before the Fabric loader is merged in. Having two parallel shapes for the same data is redundant. The install should hand back that shared pre-merge description directly, so callers need no translation.

Right now install_game_files returns a GameFiles struct declared in its header. It holds the parsed VersionJson, the client jar path, the java path, the classpath of library jars in version-file order, and an optional logging config. That is essentially the description a launch needs before Fabric is merged in. The same role is probably already covered by a type in install/launch_description.hpp, so keeping GameFiles means two structs to keep in sync. I plan to delete GameFiles, include launch_description.hpp, and return PreparedVersion instead. I build it from the same five values in the same order, which should match its member order, but I still need to check that.

The header no longer needs optional or vector. Its comment should say plainly that the result is the version file as read, with the library jars in its order, before the loader is merged. The Installer test helper changes its return types to match. Its assertions on classpath order and the logging config should keep passing unchanged. Any other callers that used GameFiles still need a look.